The test that checks a run's failures gather in one box only works on Linux. It relies on ext4 refusing to set a file's creation time. Where the creation time can be set, such as Windows or under Wine, no row fails and the test breaks. The test should make every row of a run fail in the same way on every platform. The one-box behaviour should stay covered wherever the suite runs.

Today failuresOfARunGatherInOneBox adds its freshly created files to the list on the file-time page. It then clicks the page's first QCheckBox (the creation-time option) and expects a "设置文件…时间失败，请确认权限！" message per file. The failure is a side effect of the file system, and the comment says as much. The rest of the suite is moving to run on Windows and under Wine, and there the creation time can be set. So the run succeeds, no box appears, and the expected messages never come.

I want a failure cause that every platform shares. Making files read-only or denying permissions behaves differently on Windows and for privileged accounts. Removing the files after they are in the list but before the run starts works the same everywhere. Each row should then fail with "文件“%1”不存在". Without the checkbox click the QCheckBox include can go. I will QVERIFY each QFile::remove so a file that lingers is caught at once, not as a confusing mismatch later.

I still need to confirm that a run with no time option ticked still visits each file and reports the missing ones. The closer timer and the check on the one-box heading per row count stay as they are. The data comment needs to describe the new cause.